Right now a tunnel can only be published on an open port that anyone can reach. A host who wants to share something with a few friends has no way to do it. And a friend who has been handed a share code has nowhere in the window to join the host's tunnel.

The main window needs to support this in both directions. On the host side, when the first tunnel is private, the status line and tray should still update, even though there is no public address. The "copy IP" and "copy port" buttons don't apply in that case and should be hidden. Whether the tunnel is private should also be remembered across runs.

On the friend side, the window should list the tunnels the friend has joined. It should also have a dialog for joining one, which opens with a handed-over link already filled in.

Today the window refreshes its status line on the manager's tunnelsChanged signal. It does this only while the manager is Running and m_remotePort is non-empty. onRemotePortReady then always shows m_copyIPBtn and m_copyPortBtn. A private tunnel probably has no remote port, because it is reached through a share code and not a public port. So under the current check the status line and tray would never refresh for a private first tunnel, and the copy buttons would offer an address nobody can use.

I'll relax the tunnelsChanged condition. It should also pass when the first entry of tunnelStates() is private, checked through value(0) so an empty list can't fail. I considered a separate code path for private tunnels. I rejected it because onRemotePortReady already builds the status text and calls updateTray(), and the manager reports privateReady per tunnel anyway. Inside onRemotePortReady, the copy buttons become setVisible(!isPrivate) rather than show(). That way switching the first tunnel between private and public toggles them in both directions. The row itself is expected to offer copying the share code. What the status line actually says for a private tunnel with an empty port still needs a look in the code that builds remoteInfo.

Persistence has two places to update. saveSettings and onConnectServer both already record the first tunnel's local port and protocol, so both also need to store isPrivate through setLastPrivate. Otherwise a restart would bring the tunnel back as public and silently expose it.

For the friend's side, I'll add a JoinedTunnels widget under the server scroll area. Its logMessage signal goes to onLogMessage so joins and failures show up in the same log as everything else. MainWindow gets two entry points, both declared in the header. openJoinDialog(text) first calls onShowFromTray so the window is visible even when a link arrives while it sits in the tray, then forwards the text. joinTunnel(code) joins directly and returns whether that worked, which suits tests and any command-line path. Both simply delegate, so the join logic stays in the widget.

Tests should check several things end to end. A private tunnel should be registered on the server only as the proxies the share code names, and should not be reachable by a plain connection. A window that joins the code should pass bytes and datagrams through to the host. With a private first tunnel running, the copy buttons should be hidden while the status line still updates. It is also worth running a host window and a friend window together.